The Postgres benchmark builds its error messages from database errors itself, when a company cannot be created, opened or filled. Error wording is meant to live in one place on the UI side, so tools and tests print what a user would see. Tests, the database maker tool and other benchmarks are moving to the shared wording too. When this benchmark aborts it should report the numbered, user-facing text of the error. That way its messages match the rest of the program and do not depend on how the error object formats itself.

Today `companyWith` calls `fail` with `e.text()` when `createCompany`, `open` or the bulk `generate_series` insert fails. `BM_PgCount` and `BM_PgClockIn` do the same when `database.open()` fails. The `addEmployee` failure passes `kName` rather than error text, so it needs no change. The `VACUUM ANALYZE` result is ignored and stays ignored. The work here is to stop asking `DbError` to render itself and to route each of these five call sites through the shared formatter.

Across the project the wording is being gathered into `pw::ErrorText`. That includes `numbered` for the short numbered form, `describe` for the longer description, and also `location` and `accessFailure`. `DbError` probably keeps just the number and raw detail. I could keep a `text()` on `DbError` that forwards to the formatter. But that would make the db layer depend on the ui layer, which is the dependency this move is meant to avoid. So callers include `ui/errortext.h` and call `pw::ErrorText::numbered(e)` directly. `numbered` is the right match for what `text()` gave here, the one-line form with the error number. `describe` is what replaces the places that read `description`. I still need to check that the benchmark target links the library that provides `ui/errortext`. Before, it only needed the db and domain pieces, so the build file may need the ui library added.

There is little to test in the benchmark itself, because `fail` only runs on a broken setup. The behaviour is pinned in the Postgres tests. For example, the numbered text of a successful `createCompany` must equal the numbered text of a default `DbError()`, and the "holds a company already" description must survive the move. For this file I want it to build, and I want a forced `open` failure, such as a bad URI, to print the error number and its message.